Choosing a preview quality writes the album's divisor straight from the player widget, possibly while the preview is still running. The running preview reads that divisor. The album's divisor should change only after the editor has stopped the preview. Producers also need to know how much of the sound they pushed has actually been played.

Right now preViewSetChanged writes albumState().iPreviewScale from the selected kPreviewScales entry and then emits vp_preSetChange. So the divisor changes under a preview that may still be reading it. I'll drop that write, and the widget's dependency on the album state with it. The slot will only validate the index and emit. The editor, on that signal, stops the preview and then sets the divisor. To get the value it needs previewScale(), which maps the selector's current index into kPreviewScales and falls back to 1 when the index is out of range. The editor's handler probably still needs a look to do exactly this. The widget test should check that previewScale() returns 4 while the album's divisor stays at 1, that the signal still fires once, and that retranslating the entries neither emits the signal nor changes previewScale().

Separately, producers pushing sound cannot tell how far the device has played. I'll give the player interface playedAudio(iIndex), which returns -1 by default. CQVideoPlay overrides it, forwarding to the VideoCtl instance for iIndex and still returning -1 when that instance doesn't exist.